The complex erf series sum gives bad results for arguments whose magnitude is enormous or beyond a double's range. The digit-loss estimate can become huge, infinite or not a number, and the series then runs at an absurd or undefined precision. Such inputs should be reported cleanly as not evaluable.

Today ComplErfSeriesSum turns z into doubles and estimates the digits lost to cancellation as (re² + im² − max(0, im² − re²)) · 0.4343. It then casts the ceiling of that figure to int and adds it to WorkDigits() plus 2. For a huge |z| the loss is astronomically large. If the parts overflow a double, the squares become infinite. If infinities are subtracted, the result can be NaN. Casting such values to int is undefined, and even a finite but vast loss asks for a precision no computation could carry.

I will reject the input before computing digits. If the loss is not below a fixed ceiling of 1e6, the function throws CannotBeEvaluatedError. I write the test as !(lost < limit) so that NaN fails it along with infinity. Clamping the loss instead would quietly give a wrong answer. Tests should check that infinite or overflowing z, and very large finite z, throw this error, and that moderate arguments still give the same values as before.